Failures while registering a USB drive are still reported through a mix of mechanisms: a file error carrying an errno, and a separate drive-error helper with its own parameter order. The rest of the engine is moving to one platform error shape, and this path should match it. The goal is that the user sees the same wording as now, that a drive being ejected is refused clearly, and that a marker write failing through a link or nested mount is still explained.

Today `registerUSB` builds errors in two different ways. When the volume is in `ejecting_`, it throws a `FileError` with a made-up `EBUSY` and the text "the drive is being ejected". When writing the marker fails, it calls `DriveErrors::failure(drive, "register", action, fileName, errnum)`. That helper turns `ELOOP` and `EXDEV` into "Could not register <drive>" plus a sentence about links or mounted drives. Otherwise it falls back to the action with an errno-based reason. The helper is being renamed to `FileFailure`, and its job folds into `worded`, which takes the failed `FileStatus` and a description of what was being done. The errors it produces are `PlatformError` of kind file, so this call site has to follow.

For the eject case nothing needs translating, and there is no real errno. So I throw `PlatformError(Kind::file, action, reason)` directly. Inventing `EBUSY` only to carry it along added nothing. For the marker I pass the whole `written` status to `worded`, together with the action text, a pointer to the drive, the task "register" and the marker file name. Passing the drive is what keeps the link and mount wording. A test should write the marker through a symlinked or nested-mount root and expect the "is a link" and "another drive" messages. A plain failure should keep "Could not write the marker … on …", and registering an ejecting volume should keep the same message.